The glass lists on our screens (the login roster, the mission lists, the editor's area list) can only be driven by clicking. When there are more rows than fit, nothing shows that rows are hidden, and there is no way to reach them except through the selection. The mouse wheel does nothing, and neither do the usual list keys (Up, Down, Page Up, Page Down, Home, End). A long list should show a scroll bar only while it overflows, scroll by the wheel without losing the selection, and, on screens that allow it, let the keys move the selection the way a click does.

Today the list keeps a first-shown row and a selection, and it offers a public step(direction) that moves the selection one row up or down. Nothing moves the view on its own. The only input it answers is onLeftDown, which selects on one click and chooses on a second click soon after. Screens pass wheel and key messages straight to the default window procedure, and the widget container has no path for them, so a windowless widget like this list never sees them. Fixing the list alone is not enough. The container needs onMouseWheel (offered to visible widgets under the point until one scrolls), onKeyDown (offered to visible widgets until one takes it) and onVScroll (given to every windowless widget). The screen's default handler has to route WM_VSCROLL, WM_KEYDOWN and WM_MOUSEWHEEL into those. For the wheel, a widget that has its own window under the pointer gets the first chance.

I'm replacing step with navigate(virtualKey). It covers all six keys, brings the new selection into view, and sends WM_COMMAND (id, row) so the parent reacts exactly as it does to a click. The list should only take keys from onKeyDown when the screen has opted in through takeKeys(). A list whose rows change on a click, such as the roster, must not have arrow keys quietly change the selection behind the screen's back. Calling navigate directly keeps working either way. The wheel moves three rows per notch and leaves the selection alone, and scrollTo clamps so the last page stays full.

The bar is a Scroller, a real child window of the parent, so the list can't paint it itself. I'll create it lazily the first time the rows overflow and hide it when they fit again. It also has to hide and show with the list, which is why hide() and show() are overridden. The parent may destroy that window before the list dies, so along with the raw pointer I'll hold a weak_ptr liveness token, and the destructor and updateBar can check it. The row text has to stop left of the bar while the bar shows, which is why rowsRight() exists. Because onVScroll goes to every widget, the list must ignore reports that don't come from its own bar.

Tests should pin these down. A list with exactly visibleRows rows has no bar, and one with a single extra row has a visible bar parented to the screen and inside the list's rectangle. The bar hides and shows with the list and hides again when the rows fit. For the wheel: -120 moves the first row shown to 3 with the selection unchanged, a large delta clamps to the last full page, and a scroll report that isn't from the bar is ignored. The key walk should keep the selection in view, clamp at both ends, and produce one WM_COMMAND per move. onKeyDown should return 0 until takeKeys is called.